The ALL, ANY and COUNT reductions define their exported entry points through one macro that pastes symbol names together from prefixes and suffixes. Nobody can search the sources for a symbol such as `_ALL_4` or `__any` and find where it is defined, and the worker cannot easily get a symbol of its own. The header also includes its neighbours by bare file name and picks the mask width through a helper private to the array library. Each exported symbol and its thunk should be spelled out in plain text, with behaviour and the set of symbols unchanged.

At the bottom of this header, F90_LOGICAL_ENTRY_POINTS(PFX, name, OP) expands to seven definitions for one reduction. The first is the worker, `name##_worker`, exported as `__##name`. Then come three array forms exported as `_##PFX`, `_##PFX##_4` and `_##PFX##_8`. Last are three scalar forms exported as `_##PFX##0`, `0_4` and `0_8`, which return int32_t in 64 bits, int32_t in 32 bits and int64_t in 64 bits. Every exported name is built by token pasting, so none of them appears anywhere as written text. The worker and the array forms have the same body, `f90::logical::run<OP>(r, m, d)`, but the worker gets its own hard-coded block.

I want every exported symbol written out once, in full, in the file that owns it. I will cut the two helper macros down to single rows. F90_LOGICAL_ARRAY_ENTRY(sym, name, OP) declares `name` with `F90_SYMBOL(sym)` and forwards to run<OP>. F90_LOGICAL_SCALAR_ENTRY(sym, name, OP, R, bits) does the same for the scalar forms through scalar_entry<OP, bits>. The worker's signature matches the array form, so it becomes just one more array row with its `__` symbol, and the hard-coded worker block goes away. The umbrella macro is deleted. The tables move into all.cpp, any.cpp and count.cpp, which must now list seven rows each, with the same symbols, the same return types and the same bit widths as before: 64, 32, 64 for the scalar forms.

The other reduction families are moving the same way. The prodsum dim-entry table, the location entries and the extremum entries all drop their paste-built macros and keep only row macros. Taking that row form here keeps all the families alike. I could instead keep the umbrella macro and only add a comment that lists the symbols. That still leaves the names impossible to grep, and the comment can drift from the code, so I reject it.

Two smaller changes go with this. First, the includes become directory-qualified: `array/descriptor.h`, `array/reduction.h`, `array/result.h` and `array/walk.h`. This matches the rest of the tree, which is moving to `array/`, `prodsum/` and `common/` prefixes. Second, the mask-width dispatch in run switches from dispatch_mask_width to the shared with_logical(logical_bytes(...)) form that the extremum and location code now use. I keep the argument expression `plan.mbytes * 8` exactly as it is. However, the location code passes `elem_len()` to the same dispatch, so I still need to check which unit logical_bytes expects. Otherwise this path could pick the wrong mask type.

What else has to change: the three .cpp files must hold full tables, and nothing else may still call the old macro or dispatch_mask_width. The build's include paths must resolve the `array/` prefix from wherever this header is compiled. The comment above the macros should now point readers to the tables rather than describe the paste pattern.

A test should pin down the exported set. It should check that all 21 symbols across ALL, ANY and COUNT exist with the exact names they had before: the worker, the three array forms and the three scalar forms for each. The scalar forms should return the right values in their widths. COUNT_4 should truncate to 32 bits, and the default form should return the low word of a 64-bit count. Array results with a DIM argument should also be checked for each logical mask kind. That will catch a mismatch in the mask-width dispatch, in particular an odd kind such as LOGICAL*1 against LOGICAL*8.